Calling `Start` on the importer's API transport a second time while its control thread is still running does not fail. It spawns another control thread, takes over the queue and exception callback, and discards the handle to the thread that is still running. That leaves two threads driving one transport, and the first can never be joined.

A repeated `Start` should be refused with a clear logged error and a `false` result until `Stop` has been called. After `Stop`, starting again should work normally.

Each source file also carries its own copy of the SIGINT-blocking helper, and these should be unified.

Today `Start` checks only that the transport is configured. It then points `_queue` at the new queue, registers the not-empty notifier and stores the callback. With SIGINT blocked by a local `SigintBlocker`, it creates a new `boost::thread` and deletes whatever `_controlThread` held. The comment assumes that object is always joined or was never started, but nothing enforces that. If the thread is still running, deleting its handle abandons it and a second control thread is started.

I'll add a guard right after the configuration check. If `_controlThread` is set, it logs "Start [Error: already started. Call ImporterApiTransport::Stop first!]" and returns `false`. Because the guard sits before `_queue`, the notifier and the callback are touched, a refused call leaves the running setup alone. With the guard in place, the delete-before-replace step is no longer needed and `_controlThread` can simply be assigned.

I still need to check that `Stop` joins, deletes and clears `_controlThread`. Otherwise a restart after `Stop` would be wrongly refused.

The private SIGINT blockers in this file, the importer and the collector are all the same idea, so I'll use one shared `misc::SigintBlock` from `SignalUtils`. In the collector this moves the blocking out of the thread body into the creating thread, so the new thread starts with SIGINT already masked.

The test should cover the whole cycle. It starts a transport and sees one event delivered. A second `Start` must return `false` and produce the log text. The existing thread must keep sending. Then `Stop`, start again, and confirm a further event arrives with no reported error.